Every make and take-back in the quiescence search, and every make of a full-width node whose child is a quiescence search, keeps the full per-ply square table, change counters included. The quiescence search only reads the capture list. The engine should keep just what the next ply reads and drop the counter work there. Search results must not change.

In search_quiescence each candidate move is made with do_move(p, m, 1) and taken back with undo_move(p, m, 1) on all three exits: the king left in check, the opponent mating, and after the child search. Flag 1 keeps the whole layer for the search ply. That means the net change of each side's attacks per square, logged for undo, plus the capture list. The child here is again a quiescence search, which walks the capture list but never reads the counters. As I understand it, only the stage generators of a full-width node read them. So the counter bookkeeping is wasted work in the hottest part of the search.

I'll use the new list-only mode of do_move and undo_move and pass it at all three spots. I won't switch the table off, because the child still needs the capture list. The same flag has to go to the undo, so the log's Holds check and the counter restore agree with the make. A list-only make should leave the layer's counters at 0 and still build the list for captures. The walk test should cover all three flags and check the list for list-only captures.